The conversion core's paths are meant to be UTF-8 whatever the ANSI code page. The temporary-files directory still comes back from the system's ANSI call, though. So a user whose temp directory has a name the code page cannot spell gets a wrong or failing path. It should come back in UTF-8 like every other path.

This header already sends CreateFileA, DeleteFileA and MoveFileExA to our own versions in files.cpp. Those sit over the wide calls, and files.cpp's Widen now reads their text as CP_UTF8 rather than CP_ACP. GetTempPathA is still the real kernel32 import, so its result is in the ANSI code page. A temp directory with, say, Hangul in its name then comes out wrong and no longer matches what the path calls expect. I am making it a path call like the other three: one more define here mapping GetTempPathA to PlatformGetTempPathA, and the comment widened to cover calls that give a path as well as take one.

The declaration in the shared platform header moves from PLATFORM_IMPORT to PLATFORM_PATH_CALL. Its description also names four calls now. PlatformGetTempPathA has to keep the contract that header states. It returns 0 on failure. When the buffer is too small it returns the size needed, NUL included; otherwise it returns the length without the NUL. A name that UTF-8 cannot spell should fail rather than be quietly mangled, and Narrow's strict first pass tells that case apart. A test should set a Hangul temp directory and check the UTF-8 bytes that come back, plus the too-small-buffer return.